The test helper that realises a basic circuit still uses the old integer interface to circuit output. It sets the output mode to the magic number 2, sets the op-amp replacement flag to 0, picks a synthesis by indexing an array of entries, and builds the circuit code as 480 plus an index. Circuit output is moving to a typed description of the basic circuits, so the helper no longer builds. It should use that typed interface and keep exactly the same behaviour.

Today `RealiseFirstCandidates` takes an integer `circuit` (0 for LP1 through 13 for BE2) and uses it everywhere. It passes it to `installation::ReferenceSchematic` and uses it to index `out.synthesisEntries`. It checks the result with `synthesisFailed != 0` and forms the code for `verify::RealisedCircuitOf` as `kFirstCircuitCode + circuit`. `CircuitOutput` is changing under it. `kCircuitNames` and `kFirstCircuitCode` go away. The output mode becomes an `OutputMode` enum, `replaceOpAmp` and `synthesisFailed` become bools, and the per-circuit array becomes a single `synthesis` entry pointing at `SynthesizeBasicCircuit`, which takes the circuit description.

I'm keeping the helper's integer parameter so callers stay untouched, and converting it into a row of `kBasicCircuits`. The sibling simulation test does the same. The helper will call `SynthesizeBasicCircuit` directly instead of going through the object's `synthesis` field. It sets `OutputMode::SchematicAndJournal` and `replaceOpAmp = false`, which are the exact counterparts of the old 2 and 0. For the verification code I'll use `BasicCircuitId`. I still need to check that it returns the same value the old 480-plus-index did, because `RealisedCircuitOf` probably compares it against journal or schematic text. I also have to include "circuit/Synthesis.h". The index is not bounds-checked, as before, so callers must still pass a valid row. The existing verification tests should keep passing for every circuit row. That is what proves the refactor changes nothing.